The plain-text and tab-delimited reports can only be built when the whole application state exists. The studio header, which measurement rows appear, the folder table and the album DR are all read from the app's global data. Because of this, the command-line tool and the tests must set up a full data instance and a temporary home just to get a report. A second problem: a file name or path containing a tab, CR or LF breaks the report's rows and columns. Reports should be built from what the caller passes in. Such characters should appear as visible escapes.

Today every builder in this file reaches into the `AMX2Data` singleton. `buildStudioHeader` reads the studio name, engineer, email and phone from the global tree. `rowEnabled` looks up `IDs::uiViewShowId(type)` on the main log tree. `albumDrText` reads `IDs::albumDrValue` off the columns tree. `buildFolderReport` walks that same columns tree, whose cells sit in a `valuesTree` child per column, addressed by property index. Even `appendReportLine` asks the singleton for the log font. So a caller that only wants text still has to own the whole window model. The tests show the cost: a fixture that deletes the instance, a scoped temporary home, and a `showRows` helper that flips properties before each case.

I want each builder to take exactly what it prints. The studio header gets a small struct of the four strings. The single-file report gets a per-type array of row flags and an optional album DR. The folder report gets a table that holds column descriptions (short name, visibility), the rows of already-formatted cell strings, the folder path, and the album DR. The builders then need nothing from `data/AMX2Data.h` or `data/IDs.h`, only `ValueCatalogue`. I could keep the ValueTree and just pass it in, but its string-keyed cell lookup is what makes `cellText` awkward today. A plain table also lets the CLI fill it without building trees. Since the cells stop living in the tree, the column maker in the catalogue no longer needs to append its `valuesTree` child.

Dropping the log font from `appendReportLine` means the text comes back with the default attributes. The window that displays a report will probably have to apply its font itself, and I still need to check that. The CLI only uses `getText()`, so the font doesn't matter there.

The word length and bits-used cells in the single-file header are currently formatted by hand here. The folder table formats them through `infoCellText`. I'll route both through `infoCellText(3, …)` and `infoCellText(4, …)` so the two reports can't drift. Measurement values go through the result's own `value(type, slot)` instead of the free `resultValue`.

For control characters, a name with a tab shifts every later cell in the tab-delimited output, and a newline splits a line. I'll add one catalogue helper that leaves strings without `\t`, `\r` or `\n` untouched and otherwise writes them as backslash escapes. I'll apply it to the name, path and extension in the single-file report, to the folder path, and inside `infoCellText` for the name and extension columns, so table cells arrive already escaped. Other edge cases: the folder report must still return empty for an unsupported format, when there are no columns, or when there are no files. Column widths are the maximum of the short name and every row's cell. Hidden columns are skipped in both formats. The album lines appear only when a value is present, with the file count cast to int.

The tests become plain `TEST`s. They build rows from a list of types and layouts of chosen visible columns with the rest hidden. They should pin the plain-text and tab-delimited layouts byte for byte, exactly as before, so that the refactor changes no output. They should also check that a name containing a tab comes out as a literal `\t`, and that the album DR lines appear only when a value is supplied.